The wide file dialogs do not use the platform's file-name dialog. They go through a separate wide chooser with its own hook and its own flag fields. Tests therefore have to set two hooks, and the platform path has to be checked with text that works at either width. I want both wide dialog paths to ask through the platform dialog, keeping every Unicode letter of the filter, the title and the chosen path. One test hook should be enough. The program's windows should wait whenever a file dialog shows, and an overwrite handler should be able to refuse a chosen file.

Today `ExecuteOpenFileNameDialog` and `TFileDialogObject::Show` both fill a `TWideFileChoice` and call `ChooseFiles`. That choice carries its own `OldStyle`, `OverwritePrompt` and `ReadOnly` booleans. `ExtensionDifferent` and `ReadOnly` are read back from it afterwards. Beside it sits `platform::TFileChoice` with its own `SetFileChooser`, so the test fixture clears `SetWideFileChooser` and `platform::SetFileChooser` in `TearDown`. The platform test uses a generic lambda and an `Is` helper because the width of the text it receives is not fixed. `ReadChosenNames` also takes a third argument for a space-separated old-style buffer.

I will drop the wide chooser and ask through the platform's file-name dialog with `AskFileNames(choice, flags, files)`. The choice will be a `platform::TFileChoice` holding `std::u16string`s. Old-style, overwrite-prompt and read-only become the OFN bits they already stand for. `OFN_EXPLORER` is set unless `ofOldStyleDialog` is on. `OFN_OVERWRITEPROMPT` is set from `ofOverwritePrompt` or `FOS_OVERWRITEPROMPT`, and `OFN_READONLY` from `ofReadOnly`. On the way back, `ofReadOnly` and `ofExtensionDifferent` are read from `OFN_READONLY` and `OFN_EXTENSIONDIFFERENT` in the returned flags. `oldStyle` stays a local because the default-extension fallback to `ExtensionOf(before)` still depends on it.

Keeping the wide chooser and bridging it to the platform hook would leave two hooks and two sets of flags to keep in step, so I remove it instead. `ReadChosenNames` loses its third argument. Any handling of the space-separated old-style buffer probably moves to whatever parses the platform dialog's result, and that still needs a look. `WindowHandle` on `TFileDialogObject` only served `FetchHandle`, which always got `nullptr`, so it goes along with `FetchHandle` itself, and `GetOptions` goes too.

Disabling the program's windows currently lives inline in `TCustomFileDialog::Show`. It skips `ParentWnd` and needs a try/catch to re-enable windows and clear `dialog_` on an exception. I will put this in a small scope object that sets `dialog_`, disables every visible, enabled thread window, and undoes both in its destructor. That makes the exception path the same as the normal one. It will no longer skip the parent, because the parent should wait too. The new test drives `TWtxOpenDialog`, not the custom dialog. So I still need to confirm that the path it takes disables the windows, probably inside the platform dialog call or through this same `Show`. One edge case: a window that was already disabled must stay disabled afterwards, and only the windows this code disabled get re-enabled.

In the tests, the fixture needs one hook, `platform::SetFileChooser`, taking `platform::TFileChoice&` and `Names&`. The assertions on `asked.OverwritePrompt` and `asked_[0].OldStyle` go away because those fields no longer exist. The old-style default-extension check stays. The platform test should pin down that a Greek filter and title reach the chooser unchanged. It should also check that the file name is still cut to 65534 characters, that `FilterIndex` comes back as 2, and that a chosen path with Greek and CJK letters can be created on disk.

I will add two new tests. The first shows a form, checks from inside the chooser that `IsWindowEnabled` is false for it, and checks that it is enabled again after a cancelled `Execute`. The second uses an existing file with `fdoOverWritePrompt` and an `OnFileOverwrite` handler that answers `FDER_REFUSE` the first time and `FDER_ACCEPT` the second. It expects two asks, and expects `FileName()` and `Files()` to be the existing path. That pins the refusal loop in `TFileDialogObject::Show`.